When a tensor has many elements, calling tolist() or the flat-list conversion on it can run for a long time. During that time Ctrl-C does nothing. The user can't stop the conversion and has to wait for it or kill the interpreter. Other long operations, such as arange, linspace, random draws and reductions, are being made stoppable in the same way. These two conversions should behave the same: a large conversion should stop promptly on Ctrl-C and raise KeyboardInterrupt. Small conversions should keep their current cost.

Today nested_list runs in two passes. The first turns every value into a Python scalar through python_scalar. Then, for each axis from the innermost outwards, it groups the current level into lists of `extent` items, building each with PyList_New and filling it with PyList_SET_ITEM. to_flat_list hands the whole f64 span to to_float_list. Neither path ever polls for a stop request, so a large tensor blocks the interpreter until the conversion finishes. The fix is to open an InterruptScope in tolist and to_flat_list. The scope is enabled only when the storage holds at least kInterruptibleElements elements; a small helper, long_conversion, makes that decision. This matches what the random and range bindings do, so small conversions pay nothing.

Inside nested_list I want checks at a fine grain. Checking once per output list would not be enough, because a single innermost axis can be enormous and one list could take a long time to fill. So the scalar pass goes through interrupt::checked_blocks, and each level pass goes through interrupt::checked_rows over `level.size() / extent` lists of `extent` items. With checked_rows, one long list may be delivered in several (begin, end) pieces. I therefore create the list only when begin is 0 and keep filling outer.back() after that. This relies on checked_rows presenting each row's pieces in order and contiguously, which the reduction code in another file also assumes.

Stopping partway needs care. Items already moved into a list with PyList_SET_ITEM were released from `level`. Items not yet placed are still owned by their Refs. I need to confirm that a list left partly filled has NULL slots, which list deallocation tolerates, so that unwinding drops everything cleanly. That depends on PyList_New zero-filling, and I believe it does. I also need to check how checked_blocks and checked_rows report a stop: by exception or otherwise. The error has to reach Python as KeyboardInterrupt and not leave an error indicator half set. to_float_list itself may need its own block checks; I still need to check that.

Tests should cover three things. First, a large tensor converted with tolist and the flat-list method, with a pending interrupt raised, stops with KeyboardInterrupt. Second, outputs are unchanged for scalars, zero-size shapes and nested shapes, including shapes where one innermost axis is long enough to be split across several pieces. Third, conversions below the threshold are never interrupted.